The health window opens with columns too narrow for what they hold. Titles and figures get cut off, especially in Italian, and once the device list is long enough for a vertical scroll bar, a horizontal one appears as well. At its default size the window should show every column whole, titles and contents, in either language, with no sideways scrolling. Separately, the weak-link LQI threshold returns to 100 every time the window opens. It should be remembered between runs. A stored value that is missing or malformed should quietly read as the usual default.

Today the frmHealth constructor gives four columns fixed pixel widths: 60 for the number, 160 for the name, 90 for the type and 110 for the status. The remaining columns get Qt's default section size, and the last section stretches. None of these widths depend on the font, on the language the titles are in, or on the texts the model produces. Italian titles are longer, and some cells are wide: an answer several hours old, or the rate of a device reporting every few tenths of a second. Those get cut off. The window's own width ignores the table too, so when many rows bring in a vertical scroll bar, the viewport narrows and a horizontal bar shows up.

I want a private SizeColumns() that sets each section wide enough for both its header hint and the view's sizeHintForColumn, and returns the total. The constructor then widens the window so the table fits. That width is the columns' total, plus twice the frame width, plus the style's PM_ScrollBarExtent, plus the layout's left and right margins. I never shrink below the width the window already has. I add the scroll bar room always rather than only when rows overflow. The row count changes while the window is open, and a window that jumps in width as devices join would be worse than a few spare pixels. I considered simply raising the hard-coded numbers, but that breaks again with the next font or translation. resizeColumnsToContents alone also covers header text, since it too takes the larger of the two hints, and taking the larger of the two hints is the point.

For the threshold, the kDefaultWeak constant goes away. The spin box and the model get a value read through the settings module as a HealthWeakLqi setting limited to 0..255. The valueChanged handler then saves it as well as applying it. If the settings helper lacks a range-checked integer read, it needs one, and the default of 100 moves to wherever that setting is defined. The parser has to be strict. Surrounding spaces and a leading plus are acceptable. Empty text, letters, trailing junk, decimals, exponents, a lone minus, negatives, 256 and values that overflow an int all fall back to the default instead of being clamped or half-parsed.

The first test fills the device table to 80 entries so the vertical bar must appear. It adds a ping from long ago and a reporter sampling every 5 ds, picks the whole-session span, and opens the window under both LangOffset 0 and 9000. It asserts the vertical bar is visible and the horizontal bar's maximum is 0. It also checks that the header length fits the viewport and that every section is at least its header hint and its column content hint.

The second test walks a table of stored strings, including the never-saved case, and checks that both spnWeak and model.WeakThreshold() show the expected value. It then types "72" into the spin box, checks it is saved immediately, and checks that a freshly opened window starts at 72. The spin box emits on each keystroke, so intermediate values like 7 get saved too. That is acceptable since the last one wins.

The tests need a way to get a genuinely new window between cases. Open() probably reuses a live instance. So I add a Close helper that closes the window and flushes DeferredDelete events, so each case sees the constructor run again. The scroll bar test also needs QScrollBar in the test's includes.